Names that are not valid UTF-8, such as archive entries or file names, can only be shown today by replacing their bad bytes with U+FFFD. That loses what the bytes were. Good UTF-8, including non-ASCII letters, should stay readable. Each malformed byte should be shown as a visible escape, so the name can be displayed and checked without losing information.

Right now validUtf8 walks the text with decode and swaps in U+FFFD wherever a sequence is malformed. The pack reader's inQuotes uses a different approach and escapes every byte below 0x20 or at 0x7F and above. That mangles good accented names like "zoë". I want a variant of validUtf8 that keeps correct UTF-8 as it is and writes each byte of a bad sequence as \xHH. The catch is that decode returns kReplacement both for malformed input and for a real U+FFFD. So I take the substring decode consumed and compare it with the bytes EF BF BD: only a genuine U+FFFD is copied through unchanged. Everything else that decoded to kReplacement is escaped byte by byte.

Comparing escapedUtf8(part) != part then also works as a plain "is this UTF-8" test for path components. Tests should cover a lone Latin-1 byte, a stray continuation byte, an encoded surrogate and an overlong form (all escaped in full), and both correct UTF-8 and a real U+FFFD kept as they are.